The screenshot set covers notes, find, markdown and history, but it never shows a sign-in record with its address, account and masked password fields, nor the tags panel a record opens from its "more" menu in the list. The markdown note also has no link, so link rendering is never captured. The seeded notebook should gain a sign-in record, the sample notes should carry links, and there should be shots of that record's fields and of its tags panel with a few tags typed in. A long tag should show whole in its chip, not run under the remove button.

The notebook behind the shots is seeded by FillNotebook. It adds a list of plain records through AddRecord and then the markdown note. AddRecord sets a record's text and tags and can set a password through UpdateRecordPassword. Nothing seeds the address, account and password fields that the record page edits, so no shot can show them. The markdown note has bold and italic text but no link, and the same holds for every other note, so links are never captured.

To seed a sign-in I add a small helper instead of widening ExtraRecord. Those fields belong to the record page, and the plainest way to fill them the way the page does is to start a new record with NewRecord, set "doc", "url", "url_account" and "url_password" on FDMemTableRecord, and save with SaveRecord and the tags "mail" and "home". Adding three more fields to a struct that every other record fills with nulls would make the existing entries harder to read for one caller. The note's first line is "Webmail", and I count on that line becoming the record's title, since both new shots find the record by it. That still needs a check against how titles are made. The note also has an italic phrase and a link, and I add a route-map link to the markdown note so link rendering appears in that shot too. The helper runs after the markdown note inside the same chain of result checks, so a failure still reaches c.Fail with its code.

For "signin-record" I open the record by title, find EditLogin, and click toolEdit. The fields sit under editing and may already be visible after Edit or may need the "Details" button, so I click toolExpand only when the login field is still hidden. Then I wait until it is visible. An empty login fails the shot, because an empty login would mean the seeded values never reached the page.

For "tags-panel" I pick the row by scanning FDMemTableHeaders for a title that starts with "Webmail", not by a fixed index, since the list order depends on the other seeded records. I scroll to the row and click the centre of KvRecordItemLayout::MoreRect on its visual rect, which means including that header and KvRecordMenuBox. In ListBoxRecordMenu I click item kTags, wait for ComboEditTag, click its line edit, and type "work" and "shared with Ann", each ended by Return, with a Settle after each. Every step that can miss ends the shot with its own message, so a broken step says where it broke.

Typing a long tag exposes a flaw in the chips. Today a chip is the text width plus a flat 32 pixels, with contents margins of 6 and 5, and the remove button is drawn over the right end. So "shared with Ann" can run under the button. The chip's padding should reserve a left inset and, on the right, a gap, the button's 16 pixels and its right margin, with the fixed width built from those same measures plus a little spare room for the frame. The tags box also lies over a shaded panel, so it should paint its own background to keep the chips from being read against the list below.

The chip test should stop pinning width to text plus 32. It should check the layout instead: the remove button starts at or after 10 plus the text advance, its right edge stays inside the chip, and its size stays 16 by 16. The shots themselves should fail loudly whenever the record, its menu, the panel or the fields are missing.